The benchmark launcher builds the main window with no arguments and starts the count by reaching into the window's generated form. The window is now supposed to run on a stopwatch and preferences that its owner supplies. The launcher should do the same, so it keeps building and still measures the real window.

Today main registers the font substitutions and builds frmMain with no arguments. When the first argument is "running", it clicks cmdStartStop through window.controls(), which means it includes the generated ui_frmMain.h. The rest of the codebase is moving away from that. Sounds now takes a StopWatch and Preferences by reference, connects to the stopwatch's signals and reads the preferences it was given instead of a global Prefs(). The tests build frmMain from world->count and world->preferences and click buttons by object name. So frmMain probably now needs a counter and preferences from its caller, and controls() is probably gone.

In main I create a modStopWatch::StopWatch and a Preferences before the window. Both must be declared ahead of it so they outlive it, because the window holds references to them. To start the count, I look up the button by object name with findChild<QPushButton*>("cmdStartStop"), the same way the tests do, instead of keeping the form header as a dependency. If that name ever changes, findChild returns null and the click crashes. That is acceptable in a benchmark, but the name must stay in sync with the form. The 500 ms exit timer does not change. A run with "running" should show the count advancing, and a run with any other argument should leave it stopped.